Checking whether the application is running, and closing it before an update, currently matches any process on the machine whose program has the same file name, in any case. If a second installation of the same program runs from another folder, it is reported as our program and gets closed too. Both the check and the close should apply only to programs that run from inside this application's folder, including its subfolders. The folder should be matched as the system resolves it, and programs with the same name elsewhere should be left running and not counted.

Today `IsProcessRunning` and `CloseProcess` take only a program path and reduce it to its file name. They then compare that name, ignoring case, against every running process. The existing tests pin this down. `FindsAProgramByItsFileNameInAnyCase` passes "/opt/elsewhere/" plus the lowercased name and expects a match. `CloseProcessEndsEveryMatchingProcess` starts one sleeper in the temp folder and a stubborn one in "other", and expects both to end. That is the problem: the directory the caller hands in is thrown away. An updater for one installation can see and kill a same-named program belonging to another installation.

I want both functions to take the application folder as a second argument. A process should count only if its program lies inside that folder, at any depth. The file-name rule stays as it is: whole name, any case, and the directory part of the first argument is still ignored. The caller already knows where its application lives, so it should say so. Guessing the folder from the first argument's directory would not work, because the tests, and probably real callers, pass a path like "/usr/lib/" + name that has nothing to do with where the program actually runs.

The folder comparison is where the care goes. The program's location is probably best read as the kernel reports it, for example through each process's exe link. That path is already resolved, so the folder argument has to be resolved the same way before comparing. Otherwise a symlinked install folder would never match. A trailing slash on the folder must not matter. The comparison has to respect path components: a folder of ".../ap" must not claim a program in ".../app". An empty folder must match nothing rather than everything. Programs in a subfolder such as "app/bin" do belong to the application. An empty file name, as in "/opt/", still matches nothing. Zombies still do not count as running.

`CloseProcess` keeps its escalation: SIGTERM first, a wait of at least `kTermGrace`, then SIGKILL for anything that ignores the term, all within twice `kCloseTimeout`. It only ever targets processes that pass the same folder test. When nothing matches, it returns true at once without waiting. Every caller of these two functions in the project then has to pass its application folder. I still need to go through them, and the updater's close-before-install path is probably the main one.

In the tests I rename both cases to say what they now guarantee. The lookup test builds an "app" folder and runs the sleeper there. It checks the any-case and whole-name rules against that folder, the trailing-slash form, and a directory symlink pointing at "app". It also checks that "other", the "ap" prefix and an empty folder all give false.

The close test starts a polite sleeper in "app", a term-ignoring one in "app/bin", and a third in "other". After closing with the "app/" folder, the first two reap as SIGTERM and SIGKILL respectively, and the timing bounds hold. The "other" process must still answer `kill(pid, 0)` and still be reported as running for its own folder. The no-match case keeps its zero wait. The test file needs `<filesystem>` for creating the folders and the symlink.